Adding someone to the Hot List from a chat line never works: the peer is not kept and the Hot List page never opens, because the hot list is only a stub. The Hot List should be a real feature. Adding a peer from chat should store them and bring the Hot List page forward.

Right now AddPeerToHotList first handles the case where the peer is already listed by showing a modal alert. Otherwise it calls AddToHotList and then asks IsOnHotList whether the peer got in. The stubs file defines IsOnHotList to always return false, and LoadHotList, WatchHotListUsers and ClearOnlineViews are empty. So this path always returns false and never calls ShowPage(MainViewModel::HotListPage). With a real session-level hot list now in place, I want the add itself to report whether it worked. AddHotListUser returns a bool. That is cleaner than adding and then querying again, and it gives the add one clear place to refuse a peer.

In this file the include of session/hot_list.h replaces pending_parts.h and user_requests.h, which probably only supplied the old declarations. Elsewhere, login and the wizard call RegisterHotList, disconnect calls ShowHotListOffline, and RunUserAction dispatches AddToHotList.

Tests should pin down three cases:
- A new peer returns true and opens the Hot List page.
- A duplicate shows the alert, returns false and does not switch pages.
- A refused add returns false and leaves the page alone.